A disabled tab sheet can't be chosen by its tab today. Clicking it or stepping to it with the keyboard is refused, the same as a hidden tab. But disabling a page should only mean its fields take no input. The document forms now disable edit pages while a record is being browsed, and users still need to look at those pages. A disabled page should therefore open from its tab and in next/previous stepping like any other page. Its controls should stay unfocusable, and focus must not stay on a control of the page just left.

The page control currently treats a disabled page like a hidden tab. The existing test of what the user cannot choose lists "page disabled" next to "tab hidden", "control disabled", "control hidden" and "form disabled", and expects user selection to fail in each case. That was harmless while the document form kept every page enabled outside editing. Now ShowEditState enables edit pages up to index 14 only while editing with the right for that page, and enables the browse page only while browsing. Under the old rule a browsing user could no longer open those pages at all, even though the intent is that "a disabled page can still be looked at".

I'll take the page's Enabled state out of the page control's user-selection check. It stays the parent enabled state of the controls on the page, so CanFocus on those controls is false without extra work. The other refusals keep their meaning: a hidden tab, or a disabled or hidden control or form, still blocks the user. I'd rather not add a separate "viewable but read-only" flag. Enabled on a container already stops input to its children, which is exactly the behaviour wanted.

The focus is the delicate part. When the active control sits on the page being left and the new page is disabled, focus can't move into the new page. It also must not stay on a control that is now hidden. The page-change path probably needs to move focus somewhere valid, or clear it. I also need to check how SelectNextPage skips pages, so that it steps onto a disabled page in both directions and still skips hidden tabs.

The new test puts an edit on page 0 and another on page 1, focuses the first, disables page 1, and clears the log. It then checks that UserSelectPage(1) succeeds and that the log reads exactly "changing from 0" then "change". Page 1 must be visible, and its edit must not be able to take focus. The active control must be neither edit. SelectNextPage forward and back must land on 1 and then 0. The new test uses TEdit, so the file needs the StdCtrls include.